The Polyline SegmentKinds test reads polylines through references that stop being valid as soon as each declaration finishes, so every later check touches freed memory. It may pass by luck, crash, or report wrong segment types depending on the build or an address sanitizer. The polylines should stay alive while the test checks them.

The polyline helper returns a std::shared_ptr<AcDbPolyline> by value. In SegmentKinds I bind AcDbPolyline& open and closed to *polyline(...), so the returned pointer is a temporary that is destroyed at the end of that declaration. Unless something else keeps a reference count, which I doubt, the object is freed and every segType call after it reads a dangling reference. The one-line check polyline({{3, 4, 1}}, true)->segType(0) is fine, because the temporary lives until the end of that full expression, so I leave it as it is.

The simplest fix is to keep each shared_ptr in a named local, openHeld and closedHeld, and bind the references to what they point to, so the test's assertions read the same. I am making those references const, because the test only queries. That relies on segType being a const member, which I still need to confirm. I could instead use the pointers directly with ->, but that would change every assertion for no gain. The expected kinds stay exactly the same. The test should now fail only when the classification itself is wrong.